The resize test for a terminal that rewraps its rows and never answers queries only runs a short sweep, the same size as the case where the width is learned. That is too little to trust the output staying above the line, so it should be exercised over a longer sweep.

In ATerminalThatRewrapsItsRowsKeepsTheOutputAboveTheLine, runSweep is called three times against FakeScreen::kRewrapsRows. The unknown case passes 1 as the fourth argument, and both the learned case and the "never answers" case pass 4. I read that fourth argument as probably the length or step count of the sweep; its exact meaning is in runSweep, which I still need to check before I settle on a value. The never-answers case is the one where the editor can't learn anything from the terminal, so drift or duplicated lines would most likely show up only after several resizes, and a sweep of 4 may end before that happens.

I'll raise the value for that one call to 12. The learned and unknown calls keep their values, and the labels and rewrappedNeverTold stay the same. I'm not adding a new test. A longer run of the same sweep is what pins down the claim: across every step, the output stays above the line even when the terminal never answers. If the sweep turns out to fail at the longer length, the editor needs fixing, not the test.